The multi-line chart used by the decimated-graph drawing tests never stacks many crowded lines over the same stretch of keys. That situation is common in real use, with dozens of near-identical traces, and it is where covered-row bookkeeping does the most work. We want the test chart to include such a bundle, so that drawing under heavy overdraw is exercised and checked against the reference rendering.

LinesChart currently has a crowded line, a gapped line, a translucent line, sparse points, stairs, and a line from key 700 to 800 that swings past the top and bottom of the chart in every pixel column. Nothing in it puts many opaque lines over the same columns. That is the case where each pixel column's row runs are already mostly filled when the next line arrives. The covered-rows code is being given an early return for it: when the first run that meets the rows already spans from top to bottom, the insert is skipped. Without a chart that reaches this path often, that shortcut goes untested.

I'll add twelve lines of width 2 over keys 520 to 680, with i running from 52'000 to 68'000 divided by 100. Each is 0.9·sin(i/400) with a phase step of 0.04 per line, and each gets a different colour so ordering mistakes show up. The small phase steps make each line land mostly inside rows the previous ones already filled, while the edges still grow the runs, so both the shortcut and the normal merging get exercised. The range sits before the swinging line's 700 start, so the two don't interact. The header comment needs to describe the bundle. Whichever test compares canvas drawing with self-drawing on this chart should then catch any pixel difference the shortcut introduces.